Reading a streamed chat answer is slower than it should be on long lines. Every line that comes off the event stream is trimmed with the Unicode-aware trim, and that trim decodes the whole line even though nearly every line has plain ASCII at both ends. I want the stream reader's per-line trimming to be cheap in that common case. The results must not change: a line that starts or ends with non-ASCII whitespace must still be trimmed exactly as it is now. The parsing of each `data:` line must also behave as it does today.

Today `StreamReader` checks that each line is valid UTF-8. It then hands `text::trim(line)` to `parse_sse_data`. As far as I can tell, `text::trim` decodes the whole line to find Unicode whitespace at its ends. For a long `data:` payload, that is a full decode pass only to strip a trailing CR or a few spaces. The payload is then decoded again as JSON. The cost grows with line length, and nothing in it depends on the interior of the line.

I plan to add a transport-level `trim_line` and declare it in the transport header beside `json_call`. It first strips ASCII whitespace from both ends: space and tab through CR, which covers the line endings an event stream actually sends. If the byte left at either end is 0x80 or above, the line may start or end with a multibyte whitespace character such as a no-break space. In that case I pass the already stripped view to `text::trim`. Otherwise the stripped view is the answer.

I could make `text::trim` itself faster instead. But it is a shared utility, and its full decode is probably there for reasons I shouldn't disturb from this file. I could also trim ASCII only, but that would quietly change how Unicode-padded lines are handled. Keeping the fallback keeps the output equal to `text::trim(line)`, provided `text::trim` treats exactly those ASCII bytes as whitespace. I still need to check that, for example whether it also strips 0x1C–0x1F. Bytes at or above 0x80 in the middle of a line never trigger the slow path. An empty line or a line of only spaces comes out empty.

`parse_sse_data` and its `member` helper also leave this file, probably for their own source. The call site here still uses `parse_sse_data`, so its declaration must stay reachable, and its behaviour for `[DONE]`, errors, choices and usage must not change. A test should compare `trim_line` against `text::trim` for several inputs. These include plain ASCII lines, CRLF endings, all-whitespace and empty strings, and lines that begin or end with a no-break space, both alone and next to ASCII spaces. It should also cover a long line whose interior is non-ASCII but whose ends are ASCII.